After a large page is shown, memory the allocator kept is supposed to go back to the system. The main window also starts other threads for a large page, one writing its page file and one making its copies. Nothing waits for those, so memory can be handed back while they still hold their share. At program exit they may also outlive what they use. Every such thread should be tracked until it ends, so memory goes back only after all of them have finished and the program waits for them as it exits.

Today PageBuild::begin starts its worker thread, adds it to workers(), registers endWorkers as a post routine once, and on finish removes the worker from the list and deletes it. The main window's other large-page threads, in showPlan and finishDisplay, only connect finished to deleteLater. GiveMemoryBack's timer asks only PageBuild::anyBusy(), so it can run while one of those threads still holds the page's memory. To fix this I move the bookkeeping out into a free function, AddPageWorker. It connects finished to deleteLater, registers endWorkers once, and appends the thread to workers(). The views' builds and the main window's threads then all go through the same path.

Because workers() holds QPointer, a deleted thread just becomes null. So instead of a removeAll in the finished slot, I prune null entries each time a worker is added, and workerRunning() checks for any non-null one. The timer then re-arms while anyBusy() or workerRunning() is true. A thread that has finished but whose deleteLater has not yet run still counts, which errs toward waiting. The header needs a forward declaration of QThread and the declaration itself. A test should show that memory is handed back only after the page-file and copy threads end.